Binding a texture name that glGenTextures never handed out currently fails with GL_INVALID_VALUE and binds nothing. GL 1.1 instead makes a texture object under that name, and code written against it may rely on that. The emulation should do the same: binding an ungenerated name creates and binds a fresh texture. Later generated names must never collide with names claimed this way. Binding 0 should keep meaning GL's unnamed texture.

Today bindTexture rejects any nonzero texture at or above nextTextureName with GL_INVALID_VALUE. The comment there says the demo never asks for this, which is no longer a good enough reason. The rest of bindTexture already handles a name with no object yet: it grows textureObjects and makes a new TextureSnapshot when the slot is null. So the rejection is the only thing in the way. I drop it. When texture is at or above nextTextureName, I raise nextTextureName to texture + 1. I prefer that to tracking claimed names separately, because the header promises names are never reused so that a replay never mistakes one, and bumping the counter keeps glGenTextures from handing out a name already claimed by a bind. Texture 0 needs no special case: nextTextureName starts at 1 and only grows, so 0 never passes the check, and the existing nonzero guard still leaves 0 unmodelled. A very large name makes textureObjects resize up to it, which I accept for now.

While in the header I tidy the member comments: the matrix stacks, matrixMode, lights, raster and primitiveMode. I also reword changeBoundTexture's comment to say one texture must be bound. I still need to check that every caller guards against bound being 0. A test should bind an ungenerated name with no error, check that the next generated name lies above it, and check that binding 0 still models nothing.